The preferences flow test file doesn't follow the project's C++ formatting conventions. Its function bodies open their braces on a separate line, and several statements run past the column limit. Because of this the file stands out from code that has already been formatted and creates noise whenever the formatter runs over it. Please reformat it to the project style, with opening braces on the same line as the function signature and over-long lines wrapped, so the formatter leaves it alone. Test behaviour must not change at all.

The test class puts the opening brace of `initTestCase`, `typingAServerTurnsTheMenuToConnect`, `quitFromTheWindowLeavesTheTunnelRunning` and the private static helper `fieldWithPlaceholder` on its own line. Three statements are also noticeably longer than the rest: the `fieldWithPlaceholder` lookup that assigns `server`, the `QCOMPARE` on `settingsStore().text(SettingsKeys::server)`, and the `QVERIFY` that reads `/proc/<pid>/stat` and checks it doesn't contain a zombie marker. The project's formatting style probably attaches function braces and has a column limit around 100. These lines break both rules, so a formatter pass would rewrite them.

My plan is to change only the layout. Each brace moves onto the signature line. The `server` declaration breaks after the `=` and the call goes on the next line with a continuation indent. The `QCOMPARE` breaks after its first argument, and the second argument lines up under the first. The long `QVERIFY` breaks just inside its opening parenthesis, because the negated expression has no natural break point and fits on one indented line. I could add wrap points by hand or introduce local variables to shorten the lines. I won't, because that would change the code's structure and might not match what the formatter produces. The aim is for the formatter to accept the file as it is.

Nothing here changes meaning. The key clicks, the `QCOMPARE` against "Not Configured", the `/proc` existence check and the `kill(ssh, SIGTERM)` all stay the same, and no tokens are reordered. The preprocessor and macro arguments don't care how the lines break, so `QCOMPARE` and `QVERIFY` expand exactly as before. I'll still run the test binary to confirm both slots pass. I'll also run the formatter in check mode on the file to confirm it reports no further changes. Other test files might need the same treatment, and I still need to check them.